Many forms repeat the same try/catch(...) block that shows any exception to the user through KxShowError. The duplication is noisy, and every copy can drift apart. The goal is a single shared way to run an action under that protection, with the same user-visible behaviour everywhere.

This form has two handlers with the guard inlined. The btImprimir click lambda wraps btImprimirClick, and PaginaExibida wraps CarregaNotas when the tsDados sheet is shown. Each one catches everything and passes std::current_exception() to KxShowError. The same pattern shows up across the project. Some forms have local helpers named Protegido, ProtegidoFat, ProtegeEquac and so on, and others inline the block in FormShow or ExecutaPesquisa. I want one shared helper, KxProtege, that takes a callable, and I want every site to call it. I could promote one of the existing local Protegido helpers, but their names and signatures vary (std::function, templates, a member, one that returns a lambda). A neutral Kx-prefixed header is cleaner.

Here I include kxprotege.h and pass each body as a capturing lambda. The early return on sheet != tsDados stays outside the guard. The thing to pin down in a test is that an exception thrown inside the callable still reaches KxShowError and does not propagate.